When a bulk run writes JSON Lines with checking turned on, each line lists the responses but not the diagnosis. The findings and the security score and grade of the last response are missing. Scripts that consume the report cannot see what the checks found without rerunning or scraping other output.

Today ReportObject builds the per-URL object from the hops, location and error only. A comment just above it already says the diagnosis of the last response belongs there, beside "responses". I keep assembly in that one function and give it a diagnose flag, rather than having the caller splice fields in afterwards. The bulk writer passes options_.check so plain JSON runs stay unchanged. When the flag is set and there is at least one hop, I diagnose the last hop using its URL, its decoded header block and its facts. I add a "findings" array and a "security" object holding score and grade.

Each finding carries id, level, category, message, reference and header. The lifetime, age and remaining seconds go in only when present, and remaining can be negative when the response is stale. The header comment needs the new signature and the two fields documented. Other callers of ReportObject probably exist and need updating. Tests should pin down these cases: no findings or security without the flag, none when there are no hops, and the optional second counts omitted when absent.